Setting or clearing context options on an SSL context doesn't work against OpenSSL 3. The helpers send control-call numbers that OpenSSL 3 no longer answers, so options such as disabling old protocol versions are silently not applied. We need option setting and clearing to work on every OpenSSL level we load, including 1.0.x and 3.x. The helpers must also carry the full 64-bit option width. Separately, certificate inspection needs access to a certificate's raw signature, and the loaded library should expose that where the function exists.

Today SSL_CTX_set_options and SSL_CTX_clear_options are thin wrappers over SSL_CTX_ctrl with SSL_CTRL_OPTIONS and SSL_CTRL_CLEAR_OPTIONS, taking and returning long. That matches OpenSSL's old macros. Since 1.1 these are real exported functions, and OpenSSL 3 no longer answers those control numbers, so our calls reach the library but do nothing useful. The long type is also a problem: the option mask is 64-bit in newer releases, and long is narrower on some platforms, so high option bits could be lost.

My fix is to bind the real functions when the library exports them and fall back to the control call when it doesn't. I'll declare two function pointers, SSL_CTX_set_options_entry and SSL_CTX_clear_options_entry, typed uint64_t(PSSL_CTX, uint64_t), next to the other SSL-library pointers. In the slot table I'll register them under the exported names SSL_CTX_set_options and SSL_CTX_clear_options, so the loader fills them in and leaves them null on 1.0.x. The helpers keep their names so callers don't change. They move to uint64_t, call the entry if it is bound, and otherwise cast down to long for SSL_CTX_ctrl and cast the result back. I'm not choosing by library version because the loader already reports presence per symbol, and checking for the symbol is more direct. The "_entry" suffix is needed because the helper functions already use the plain names. I'm also adding X509_get0_signature with its own slot for the new certificate code. Callers must check it for null before use, like the other optional entries.

Edge cases: on the fallback path, truncation to long only matters on platforms where long is 32 bits, and there the old library's option mask is probably narrow enough anyway. Callers that stored the result in a long should be checked for narrowing, and any that combine options with signed constants need a look. The slot table now lives in a never-destroyed vector, because unbinding can run at program end after function statics are gone. That matters here since these new slots are unbound the same way.

Tests should cover three cases. Against OpenSSL 3, setting an option such as disabling a protocol version must be visible afterwards, and clearing it must remove it. With the entries forced to null, the control path must still be taken. An option bit above 32 bits must round-trip through the helpers unchanged when the entry is bound.